When a backup is attempted on a file that is not a database, the error box only says it cannot read the database. The cause is probably left in the engine's English. Users should get a full Spanish sentence naming the file and saying it is not a database.

The backup failure test feeds one row per cause through fallaSinDejarNada. Of the box text, it only checks that it starts with "Se ha producido un error al copiar\n" and contains a motivo. For the "no es base" row, that motivo is just "No se puede leer la base". Anything could follow it, including raw engine wording, and the test would still pass. The database layer is being taught to explain common causes in one Spanish sentence. The backup test should now expect the whole message: "No se puede leer la base de datos <path>: El archivo no es una base de datos."

The path is only known when the test runs, so I can't write it into the data row. Instead I put a %1 placeholder in the row and substitute RutaBase in the check with QString(motivo).replace("%1", RutaBase). I use a plain replace rather than arg(), because the other rows have no placeholder and are left untouched. The check stays a contains, not an exact comparison, because the "error al copiar" prefix comes before it. The backup code then has to produce exactly this sentence. The database test's wording for the same cause puts the path in quotes and ends it with a period, so the backup path probably builds its own text, and that still needs a look.